When a fleet file's head has moved on because another machine changed it, a refused commit today only notes the file's name. The store then catches up by asking etcd for the head and the containers, which costs two more round trips before the request can be retried. Under contention on a shared fleet file, that latency adds up. The catch-up should use what etcd already holds of the file, fetched together with the failed attempt, so that retrying costs no extra trips.

Right now `FleetGate::pass` sends a txn that compares the head's mod revision and passes no reads for the failure branch. On a mismatch it sets `stale_` to the domain and throws `serverError`. `FleetStore::handle` then calls `catchUp`, which does a `get` on the head and a `getPrefix` on the containers at that revision before replacing the file. etcd transactions can carry operations for the else branch, so I'll put a get of the head key and a prefix get of the containers there. A failed compare then returns the file as it stands at that moment. Reading both in one transaction also keeps them consistent with each other.

`stale_` becomes a struct holding the domain, an optional head (none when the file was deleted), and the container kvs. If etcd answers a failed txn without exactly two results, I log an error and throw `serverError` instead of guessing. In `FleetStore`, I split the replacement out of `catchUp` into a `replaceFile` that takes this struct, and `catchUp` calls it too. `handle` can then retry straight away, with no etcd call and no `EtcdError` catch on that path. Tests should pin down three cases: a conflicting write is caught up and reapplied, a file deleted elsewhere yields no head, and the retry succeeds. A benchmark with one shared head, counting commits and conflicts, would show what this costs under contention.